When one lane finishes an interrupted row that another lane is asking about, the other lane is left with a dangling question and the other lanes' pointers into the list go stale. Separately, a history needs, per unit, the exact block the batch run wrote or found.

Today, when recognise() finds a unit that already holds an interrupted row, it takes that row off interrupted_ with takeAt. It then only sets askingAbout to -1 on the slot that asked about it. Other slots asking about later rows keep indices that now point one row too far. The asking slot's operator gets no new question: nothing restarts that slot. answer() has the opposite gap. It shifts the later indices but does not handle a slot asking about the same row. I'll put both paths through one takeInterrupted(index). It decrements indices above the removed row. A slot that was asking about the removed row goes to index - 1 and goes back through askOrWrite, as after a No, so it probably moves on to the next interrupted row or a free one. In answer() I clear the slot's own askingAbout first, so that slot is not re-asked.

For the history, BatchUnitResult gains an optional written block. writeRow sets it just before journaling, and recognise sets it from rowBlocks_ for a row the unit already holds. It stays empty when no write began. A request() accessor gives callers what the run started with. Tests should cover a question on lane B withdrawn when lane A finishes that row, index shifts for later questions, and written staying empty when no write began.